The simulation tests parse IPv6 addresses by calling the POSIX inet_pton and inet_ntop from arpa/inet.h. This ties the sim suite to a POSIX header it would otherwise not need. IPv6 text handling, prefix checks and matching are also copied across several sim files. We want the sim code to parse, format and match IPv6 addresses without that header, through one shared definition.

In this filter-arbitration test, the Https helper fills remote_v4 when ParseIpv4 accepts the text. Otherwise it calls inet_pton(AF_INET6, …) straight into connection.remote_v6 and ignores the return value. A bad string therefore leaves remote_v6 holding whatever inet_pton wrote or left. The same pattern is in sim_traffic, while the DNS guard test and scenario_machine also call inet_pton. The network code has its own Address6, ParsePrefix6 and InPrefix copies, and the filter code its own Ipv6Text and InPrefix. I'm gathering all of this into a sim IPv6 text helper that the files share, rather than writing a small wrapper in each one.

Here the change is one line. I assign ParseIpv6(address).value_or(Ipv6Address{}), so unparseable text gives the all-zero address, and I swap the arpa/inet.h include for the new header. The test table probably lists only valid addresses, so nothing should differ. Still, the existing cases are the check: each v6 case must match exactly as before. The DNS guard test keeps its explicit assert that parsing succeeds.